For a total, the statements run builds the work journal in one pass and then posts it in another pass, so the journal is read twice. That is wasteful on large years. The run should post a total's work journal while it is being built. The statements, the invalid-voucher findings and the work tables must stay exactly as they are when the stages run in turn.

Today the fixture-year test drives each case through makeDenpyou, CreateTable(false) and Calc1(K, K, end, false), then calls Calc2 and CalcC, and checks specific cells of kamoku and kamoku2. Those are the separate stages that runPeriod runs for a total. I am adding makeDenpyouAndPost to the calc, which does the chart set-up and posts each row as the build writes it. runPeriod uses it only when the plan starts with MakeDenpyou and CreateTable is followed directly by Calc1, with only MakeDenpyouB allowed in between. A journal-rewriting elimination stage first keeps the old path.

This test needs to pin down that the new pass gives the same statement lines on known figures. So I wrap the existing case loop in an outer loop over onePass false/true. A second SCOPED_TRACE names the mode, so a failure says which path broke. In the one-pass branch I call makeDenpyouAndPost(false, K, K, end, false) with the same arguments as the staged calls. Calc2 must still come back empty, and every expected cell must match in both modes. Running the one-pass branch after the staged cases on the same fixture also shows that a leftover journal does not disturb a rebuild. Another test compares the work tables row for row on a random year, under varied options.